The matrix form tests cannot exercise any path where the form ends the program, because that would actually terminate the test runner. We need the tests to be able to trigger such paths safely and check whether, and with what exit code, the program was asked to end. Without that, this behaviour goes unchecked.

The fixture sets up a temporary working directory and an application title, then creates a TMatrixForm and a TInfoForm. Any form code that ends the process would take the whole test binary down with it. The Process interface probably exposes a way to swap in an end handler, so the fixture can record each requested exit code instead of exiting. A vector of ints is enough for that. It lets a test assert both that an end was requested and how many times, and it also covers the case where no end should have happened.

I install the handler in SetUp before constructing the forms, so that requests made during construction are captured too. The lambda captures this, so TearDown has to reset the handler to nullptr. That way it does not outlive the fixture, and later tests get the default behaviour back. It still needs a look whether the form code calls Process's end rather than exiting directly. Tests should pin down the recorded exit code for each path that ends the program.